After the app starts, the saved edit-file filters are not applied, and the directory-result display for the local and remote panes does not match the restored settings. The stored preferences should take effect as soon as the settings load, without the user having to open and re-save options.

LoadAppSettings fills EditFileFilters with DefaultEditFileFilters when the saved list is empty and sets EmailAddress to DefaultAnonymousPassword when it is blank. It then calls ShowTransferMode and restores the toolbars through LoadToolBarOrDefaults. Nothing in this routine pushes the filter list into the parts that use it, and nothing refreshes the directory-result display. So at startup those parts probably keep their built-in defaults until something else triggers a refresh, for example saving options.

I'll call ApplyEditFileFilters right after the default filters are filled in, so that the list applied is the final one, defaults included. After the toolbars are restored, I'll call ShowDirResult(false) and ShowDirResult(true), which probably stand for the two panes. The other choice is to wait for the first directory listing to update the display, but then the start-up state would depend on timing. I still need to check that ApplyEditFileFilters and ShowDirResult do not rely on widgets or connection state that are not ready this early. A test should load stored settings and check that the filters and both pane displays match them right after LoadAppSettings returns.